When a save fails, for example a PDF export or a share image that cannot be written, the app shows only a bare line like "Không lưu được PDF." and nothing else. Users can't tell why it failed: a missing folder, no space, or no permission. The message should also give the system's own reason for the failure.

Today the used-Mac export test expects exportInteractive, when it points at /proc/version, to return exactly "Không lưu được PDF." and to leave the file unchanged. The failure texts elsewhere are also fixed strings that end in a full stop, except the share image's "Không tạo được ảnh", which has none. Once the write path carries an errno-based reason, each of these messages becomes the prefix, a colon and a space, then the system's text. In the tests that know the exact cause, a missing folder (ENOENT), a path that is not a folder (ENOTDIR) or a sheet writer that fails with ENOSPC, I can compare against the prefix plus WriteResult::failed(code).error.

For /proc/version I can't be sure which errno the system gives, and it may differ between root and a normal user. So this test should only check that the result starts with "Không lưu được PDF: ". It should still check that the file's contents stay the same, that revealed.size() stays at 1, and that Ink::dark() still holds.